The audio lock's promise that other threads step back while the audio thread waits, or after it gave up on a call, does not hold for threads already blocked on the mutex. A host thread that was queued before the audio thread started waiting can still take the lock ahead of it. Those threads must also yield, so that host traffic cannot starve the audio thread or cause a run of silent calls.

Right now a non-audio lock first runs StepBackForAudio and then calls mMutex.lock(). The step-back check happens only once, before the thread blocks. If the thread is already waiting inside mMutex.lock() when the audio thread begins to wait, or when it gives up on a call and marks itself starved, that thread wakes with the mutex and goes straight ahead. A host thread that keeps queueing can therefore beat the audio thread repeatedly. The header comment does not say queued threads step back too, and the code does not do it.

My fix is to check again after getting the mutex. I will add a helper, AudioGoesFirst, that reads mAudioWaiting > 0 or mAudioStarved with acquire ordering. If it returns true, the thread unlocks and loops, which runs StepBackForAudio again, and it only calls Took() once it holds the mutex while the audio thread has nothing pending. I considered putting more into StepBackForAudio, but that does not help, because the race happens while the thread is blocked on the mutex. The retry loop cannot spin forever: the starved flag is bounded by kStarvedWait, and the waiting count drops once the audio thread takes the lock. The recursive path, where mDepth goes up, stays as it is. A test should block a host thread on the mutex, then have the audio thread start waiting or starve, release the mutex, and check that the audio thread gets the lock first.